Every e-mail sent from the report window leaves a private folder with its PDF attachment in the temporary directory, and nothing ever removes it, not even when the program ends. Each use of the e-mail button adds another folder, including when the mail program fails or cannot be found. A folder whose hand-over failed should go at once. A folder the mail program was given should stay while the program runs, because the mail program may read the attachment later, and it should also survive a later failed mail. Every such folder should be gone once the program exits.

Today the form keeps the attachment's private folder in Mail_Folder. The comment on that member says outright that the folder stays after the program ends, because a mail program may read an attachment later. The sender reports the outcome through its Finished signal, which carries a success flag. Nothing acts on that flag to clean up, so every press of CreateMail leaves a directory whose name matches "k9300sim-mail-*" in the temporary folder. The comment also speaks of one folder for all e-mail attachments, while what the form really tracks is the folder of the last e-mail.

The mail sender is the right owner for the removal, because it is the part that learns whether the hand-over failed. When the hand-over fails, whether the composer exits with an error or is missing altogether, nobody will read the attachment, so the sender can delete the folder straight away. When it succeeds, the folder has to outlive the hand-over. The composer reads the file whenever it wants, not before the hand-over ends. So that folder is kept until the program ends, which in practice means until the main window is destroyed. One tempting shortcut is to clear out the previous folder whenever a new mail starts. That would break exactly this case: a later mail that fails must not take the earlier, successfully handed folder with it. The sender therefore has to remember which folders were handed over and remove only those at exit, and remove a failed one immediately. I will rewrite the Mail_Folder comment to match.

Because each mail probably gets its own folder now, the existing e-mail test can no longer rely on its earlier pdf path for the attachment argument. It should build the expected attachment from form->Mail_Folder plus "/Cooling tower Parameters.pdf".

The new test counts the matching entries in Temp_Folder, including hidden ones and plain files. It pins down four things. After a failing composer (Fake_Composer(3)) and after a missing one, no folder is left. After a successful send, exactly one folder exists and its PDF is still there. A following failed send leaves that same list and file untouched. Deleting the form, and clearing PSetup along with it, leaves no matching entry at all. The test waits on Finished each time and checks the reported flag, so removal is tied to the moment the outcome is known.